Several UI test files each keep their own copies of the modal-dialog hook and the control lookup. Each also repeats the same nine lines of generated-collection setup. Move these into the shared test support so the tests read shorter and cannot drift apart.

Today the main-dialog test builds a SyntheticCollectionOptions by hand with baseline 15000, user 1000, revised 0 and stats 15000. It then calls WriteSyntheticCollection and turns the error string into a QVERIFY2 message. The print-cards and edit-passage tests repeat that block with other counts and each define OnNextModal and Control<T> word for word, and two other test files each define one of the two. Each of those tests sets revisedCount to 0, so a shared helper can take only the baseline, user and active counts and fix the revised count at zero. I'll put WriteSynthetic, OnNextModal and Control in UiSupport, next to the other shared test helpers.

One thing matters with the new helper. A bare QVERIFY on a bool would lose the generator's error text. So WriteSynthetic reports it itself through QTest::qFail before it returns false, and QVERIFY then stops the test. With that, this file no longer needs to include SyntheticCollection.h directly. UiSupport's header gains includes for QDialog and functional, and its source gains QTimer and SyntheticCollection.h.

The existing tests already cover this refactor. frequencyRadioAtTheLimit has to load the store and then behave as before.